Pasting copied text into the one-line fields of the film panel can carry line breaks, tabs or a bell character into a stored title, person or category. Such a value later splits a record across lines in the text export, the Excel export and both print commands. Pasting into the title field, the "Wer" combo or the category combo should turn each line break (a CR LF pair counting as one), tab and bell into a blank. The multi-line info field should keep its lines. Titles already stored with a break must still show as stored and must survive an edit of another field unchanged.

In the panel, the title field, the "Wer" and category combos and the info memo are built from the form tables of the vb control layer. The edit combos take typed text through their line edit, as the existing test of a typed word reaching the save without Enter shows. The stored-break test's own comment says the fields did not always keep such characters out, so a pasted clipboard text with line breaks or tabs could reach the database as it was. Once a title holds a newline, every later consumer that writes one record per line breaks: the cds.txt export, the Excel cells, and the printed lists.

I want to fix this where the text enters, in the one-line boxes the forms build, not at save time in the panel. Cleaning at save would be tempting, because there is one save and one edit path. But the edit path finds the record by its title, so rewriting a stored "Zeile1\nZeile2" on an unrelated edit would either miss the row or change its key behind the user's back. Filtering input leaves stored values alone. Setting a field's text from the database must therefore not be filtered, so the panel shows the stored title byte for byte. The exports and print commands then turn breaks into blanks only in their output. That work belongs to those files, not to the panel.

The mapping needs care. A CR LF pair becomes a single blank, and lone LF, tab and bell each become one blank. So "Zeile1\r\nZeile2\t\a…" must read "Zeile1 Zeile2  …" with two blanks before the ellipsis, and the non-ASCII ellipsis and umlauts pass through untouched. The combos need the same treatment as the plain text box, since their editor is a line edit inside the combo. The memo must be left out entirely. Paste is not the only route in: drag and drop and input-method commits probably need the same handling, and those belong with the control-level tests.

In this panel test file I add a small helper, letzte, that returns the last shown message or an empty one, so I can check the confirmation prompt without indexing into an empty list. The first test pastes with Ctrl+V into the title, "Wer", category and info fields of a new record. It checks the title and Wer texts, then saves, and pins the prompt "'…' wurde gespeichert!" with the blanked title. It also pins the stored Wer "Karl Müller", the category "Sci Fi", the info with its newline intact, and an integrity check of "ok".

The second test inserts a row whose title contains a real newline and opens it. It asserts that the title field shows it unchanged, replaces Mappe with "B", and clicks edit. It then pins the "wurde editiert!" prompt with the unchanged title, the new Mappe, and a raw count on the database file matching 'Zeile1' || char(10) || 'Zeile2'. That count proves the bytes were not rewritten.